The navigator frames are tied to the running application. They reach for its data module, its progress form and its global error display directly. As a result, the navigator cannot be built or tested on its own, and its tests have to start a whole application. The navigator should depend only on a narrow interface that the program provides and a test can fake. The application should keep its current default error display.

Right now this file holds the only CallHandler. It runs the handler and catches std::exception, turning anything else into a runtime_error with the text "An unknown error occurred", and sends the error to a ShowHandlerError kept in an anonymous namespace. SetOnExecute enables the action and connects triggered to CallHandler. The navigator frames call these directly, which pulls the application into every navigator build. I plan to move the generic try/catch and the action wiring into a navigator-side header, navigator/w_Handlers.h, as overloads that take an error reporter. Then the frames can report through their seam and the tests can record errors instead of popping message boxes.

The application keeps its two-argument-free forms as thin wrappers that pass ShowHandlerError. I have to take ShowHandlerError out of the anonymous namespace and declare it in the header, because the application's seam implementation forwards ReportError to it. The QAction include goes away since the wiring now lives elsewhere. The catch-all behaviour and the enabling of the action have to survive in the new overloads. I still need to check that. Tests should pin down that a throwing handler reaches the reporter and that the action ends up enabled.